When the viewer or a crop asks for only part of a TIFF, the decoder still decodes every strip and every tile. It reads the rows above the part only to drop them, and it decodes tiles that sit wholly to the side of it. This wastes time on large pages. It also means one damaged strip above the wanted area, or one damaged tile beside it, makes the whole read fail even though the wanted pixels are intact. Reading a part should decode only what that part needs, so the part comes out whole even when the file is damaged elsewhere.

Today ForEachRow walks the whole page. For a stripped file it calls TIFFReadEncodedStrip on every strip. For a tiled file it reads every tile in a row of tiles into buf, then calls fn for each tile across each row and hands the row on. A failed read returns false, so damage anywhere ends the decode. The sink is a band sink that takes rows in order, and the framed-rows sink in front of it already knows the region it keeps. Until now the decoder has had no way to learn that region.

The sink interface gets a query (Wants) returning left, top, width and height after Begin. Its contract says a decoder may leave pixels outside that area unwritten and skip decoding rows above it, but Room and Filled must still come for every row. That last part is what shapes the approach. I can't simply jump to the first wanted row. The band machinery counts rows through Room and handOn, so for each skipped row I still call sink->Room and handOn. That is the passOver helper, and it stops if Room refuses. I clamp the region against width and height, and I ignore it unless left and top are non-negative and width and height are positive. Rows below the part need nothing extra here: as I read it, the wrapper's Room already refuses past its last row.

For strips, a strip lies wholly above the part when y + rows <= partTop, and then it is passed over. A strip that straddles partTop is decoded in full, because it has to be. For tiles, a row of tiles wholly above partTop is passed over the same way. Inside a row of tiles, a tile is skipped when tx + tw <= partLeft or tx >= partRight, and the later loop that calls fn for each tile uses the matching overlap test. Without that, fn would read stale bytes from the slot of a skipped tile. I don't trim the bottom, because the sink's Room already limits it. The non-sink path keeps reading everything, since partLeft, partTop and partRight stay at the whole page there. The pass-through sink in the part decoder has to forward Wants to its next sink, and the framed-rows sink answers from m_region only once it has an output.

The test damages the first strip of an LZW file, and for the tiled fixture it damages the first tile of each of the first two rows of tiles. It then asks for a region below the first strip, or to the right of the first column of tiles starting halfway down the first tile row. It checks that the conversion succeeds and that the PNG output matches a crop of the intact file. This pins down that the strips and tiles outside the part really are never read.